The code that prints a source line with a caret under the failing column exists only inside the stack-trace entry printer. Other reporting code that knows a file, line and column cannot show the same caret display. That logic should be reachable from the header so every report renders source lines the same way.

Today printEntry, in an anonymous namespace, fetches the line with sourceLine and prints it. It then prints a caret line, unless the column is 0 or greater than source->size(). Before the caret it copies tabs and emits one space for each character that is not a UTF-8 continuation byte, so the caret lines up whatever the tab width and however many bytes a character takes. The caret uses the Style passed in. None of this is callable from outside the file, so any other place that wants the display would have to copy it.

I will move the body into a public function declared in the header next to printStackTrace. It takes a string_view, the column and a bool for colour, not a Style, because Style is private to the implementation. Inside, the bool picks colour_style or plain_style, and printEntry passes whether its style is colour_style. The header needs string_view included. The existing test CaretKeepsTabsAndCountsCharactersNotBytes should still pass unchanged. It is probably worth adding cases for column 0 and a column past the end, where only the line prints.